When code sets a settings value the file cannot express, saving still writes something. Examples are an unknown scale or sound rate, a negative window size, an empty or unknown key or button name, or an empty recent entry. What gets written may make the file fail to load, or read back as something other than the default. Saving should leave such values out, so the file always loads cleanly and what was dropped comes back as the default.

Today `Writer::Choice` handles a value outside its `names` table by writing `names.front()`. The comment calls that choice "the default or a safe one", but it is not necessarily the default, so the value reads back as something other than what a fresh `settings::Settings` holds. I'd rather skip the line entirely when no name matches. The reader then falls back to the default, with no guessing about which entry is safe. The other writers probably need the same treatment. A window size with a negative part, binding entries that are empty or name no real button (like "nosuchbutton"), and empty recent paths may each be written as a line the loader rejects. I still need to check each writer and decide whether to drop the whole entry or only the bad items.

The test should set all of these at once. It should require that `SaveSettings` returns no error and that `LoadSettings` reports an empty `problem`. The loaded settings should equal the defaults, except that the valid binding names "A" and "b" and the path "/roms/a.bin" survive. On failure the test should print the file so the bad line is visible.